The date/time dialog tests check the calls they expect on the capture control by raw hex DISPIDs: 0x35 for the colour, 0x36 to 0x39 for the font and show settings, 0x6b for drawing the time. A reader can't tell which operation a number stands for, and a wrong number only shows up as a confusing mismatch. The wrapper now takes each operation's DISPID and call kind from one interface table. The tests should name the operation they expect, so they read clearly and stay consistent with that table instead of repeating numbers by hand.

Today the date/time tests build each expected FakeCall with Put or Method and a bare integer. Put(0x38, I16(3)) means the font style, 0x36 the font name, 0x37 the size, 0x39 ShowDateTime, 0x35 the colour, and Method(0x6b, …) draws the date/time at a left, top and format index. The wrapper no longer works from loose DISPID constants. Each CVideoCap member calls a templated Call keyed on a CaptureOp, and Invoke looks up dispid and kind from CaptureOpRow. The test helpers probably now take an operation rather than a number, as the wrapper table test and the overlay-text tests are also moving to Op:: names. This file has to follow.

I considered keeping the hex literals, since they are an independent check on the table. But the wrapper table test is the one place that matches members against operations. Its comment now says the kind and DISPID come from the interface table and the argument values and order from the test. Dialog tests are about behaviour: which settings reach the control, in what order, and when. For those tests, naming the operation states the intent, and the numbers belong to the table alone. Duplicating them here would just be a second copy to keep in sync.

The assertions stay otherwise identical. The four puts keep their order: style 3, "Comic Sans MS", size 12, show false. The draw-time calls keep their argument tuples, (0, 30, 5) for the format change and (15, 30, 0) when the top is out of range. The colour put still carries 0x0000FF. The Put and Method helpers need to check that an Op is used the way the table says, so a Put on a method op should probably fail. I still need to confirm that Op aliases platform::CaptureOp in the test fixture. Variant::Colour keeps its colour type, which matches the table's Colour type for DateTimeColor.

The tests should still pin down four things. List choices and the check box go to the control at once. A format change draws immediately but only OK stores it. An invalid top draws at the stored top. Only the colour dialog's OK sends a colour put. Each is now phrased by operation name.